The CD player always keeps its track-name database, Nerop.DB, in the folder next to the executable. For an installed copy, that folder is shared by all users and is not writable by them, so saving names fails. An installed player should keep a per-user database in the standard user data location. A copy run from its own folder should keep the database next to the executable, as it does now.

Right now DefaultDatabasePath just returns shell::ModuleFolder() plus "Nerop.DB". That works for a copy unpacked into a user's own folder. It breaks for an installed copy, where the program folder belongs to everyone and users cannot write to it. So I need a way to tell that the copy is installed. I'll check for a marker file, installed.txt, either in the program folder or in the folder above it. The above-folder check probably covers a layout where the binaries sit in a subfolder. If neither marker exists, the old path stays exactly as it is.

When the copy is installed, I'll use $XDG_DATA_HOME/orvane/Nerop.DB. XDG_DATA_HOME only counts if it is set and absolute; otherwise I fall back to HomeFolder()/.local/share. I'll create that folder and ignore any error, since a failure will show up later as the database's own "cannot create" message. To make this testable, I'll split it into DatabasePathFor(programFolder), and DefaultDatabasePath will call it. The tests should pin down four cases: no marker, marker in the folder, marker one folder up, and XDG_DATA_HOME unset or relative.